When the main window opens at a saved position, that position is used unchanged as long as some of the title bar can be grabbed. The window may then hang partly off the screen. The centred fallback also ignores the title bar and the menu bar and toolbar, so on small or scaled screens the title bar ends up above the available area. The window should open fully on a screen, title bar included.

Right now `openingPosition` checks only whether the title bar is reachable on any area. If it is, it returns the saved point as is. Otherwise it centres the content size on the first area, clamped only so it does not start before the area. The clamping I need already lives in `keepOnScreen` in this widget file, but it is bound to a live `QWidget` and to `frameOf`, and a window that has not opened yet has no frame. So I'll pull the clamp out into a pure function of area, margins, wanted point and size. `keepOnScreen` feeds it the real frame. The opening code feeds it a title-bar-only margin, since 24 pixels is the best guess before a frame exists.

I'll move `placeWindow`, `screenAreaOf`, `frameOf` and `keepOnScreen` out of here into a placement module of their own, so tests can use them without the widget classes. That also lets me drop `QGuiApplication` and `QScreen` from this file; callers need a look for the new include. `openingPosition` also gains the whole size beside the content size. Among screens, I'll pick the one showing the most title bar rather than the first that qualifies. The arithmetic stays in 64 bits. When a window is larger than the area, its top-left still wins. The tests should pin down the 24-pixel shift (0,51 instead of 0,27), the shifted centre, and a half-size 960×540 area that gives 90,24.